The abbreviation counter undercounts when the existing list already holds elements that share an abbreviation. Adding new entries can then push the list past its maximum size without being rejected. New entries should be refused exactly when the list's real length would exceed the limit.

TKuerzelZaehler puts every element's Kuerzel() from the list into an unordered_set. Zaehle returns true for empty text or an abbreviation already in the set. Otherwise it inserts the abbreviation and checks kuerzel_.size() <= kMaxEintraege. The set size only counts distinct abbreviations, though. If two existing elements share one, the set is smaller than the list, so the check lets through more new elements than the list can hold. The limit concerns the list's length, not distinct abbreviations.

So I'll keep the set only for spotting duplicates and track a separate count, anzahl_. It is initialised from liste.Anzahl() and incremented once per genuinely new abbreviation before being compared against kMaxEintraege. Empty text and known abbreviations stay uncounted as before. Anzahl() probably returns an int, which is why I'm using int. A test should build a list with duplicate abbreviations close to the limit and check that the first addition exceeding the real length returns false, while repeated or empty text still returns true.